When the main window is open (the login shows it modally) and a print preview is opened from it, the preview should work normally: it takes keys, turns pages, and closes with Escape. Dialogs such as the About box must still hold up the main window: while one is open, clicks on the main window's tabs do nothing, and after it closes they work again. The application tests that look up the currently open modal window need to keep finding it when the application, not Qt, decides which windows are held up.

These tests find the open modal window with QApplication::activeModalWidget(): the About box here, and the main window in the login and record tests. That only works while modality is Qt's application-modal flag. Under that flag every other top-level window is blocked, and probably that includes a preview opened from the modal main window. The preview opens during the main window's run, so it should stay usable. The rule I want is that a modal run disables only the windows that are showing when it begins. Windows hidden at that point, or opened during the run, are left alone, and nested runs stack.

With that rule, QApplication::activeModalWidget() no longer reports what the application treats as modal. So the lookups in closeAboutBox, in the clock test, and in the login and record helpers switch to ui::Application::instance()->activeModalForm(). The clock test keeps its timing and closes the box the same way. Only the lookup changes.

The About box needs its own check so the looser rule does not let the main window through. I am adding a test that shows the form, opens the box through closeAboutBox, and checks two things while it is open. ui::Application::isDisabled must report the form as disabled. A real mouse click on the third tab of PageControl1's tab bar must leave TabSheet1 current. Then the box closes. After it returns, the form must no longer be disabled, and the same click must select TabSheet5. Using a real click rather than only asking isDisabled shows that input is actually blocked, not just flagged. Other places that still call activeModalWidget probably need a look too. The preview's own focus behaviour is covered by its tests.